The history window's instrument list has a last-calibration column that is misleading. It is filled from the time a span was run through the program. For an instrument whose calibration history has been read, it ignores the dates the instrument itself keeps. An instrument calibrated elsewhere shows an empty column, even though we hold its real calibration dates. The column should show the instrument's own most recent calibration date when we have it, not the time its history happened to be read. A channel with no date, one that was never calibrated, should not count.

Today `frmHistory::Refresh` fills each row of `tblInstruments` from `history::InstrumentSummary`. That covers serial, model, lastSeen, lastRead and `s.lastCalibration`. The summary's calibration time comes from span events. In the fixture, KV-1 gets "2026-02-01 11:00:00" from its span, and KV-2, which has only reads, gets an empty cell. A calibration-history event records what the instrument itself reports: a JSON detail with one entry per channel, each with a gas, a date and a fitted flag. The summary does not look inside it.

I want to work the column out from the stored events rather than bolt more logic onto the summary. So I'll add a helper in its own header, `LastCalibrations(store_, &error)`. It returns a map from serial to the date to display. Refresh looks each serial up and leaves the cell empty when there is no entry. Parsing the event detail can fail, so the helper reports an error string, and Refresh shows it with `ShowError` instead of failing silently. The other rows still fill. KV-1 should keep "2026-02-01 11:00:00", so span events probably still count. I'm giving the fixture's span a realistic per-channel detail in case the helper reads it. What exactly it needs from that detail still needs a look when I write it.

Edge cases to cover. The instrument writes dates as "2025/12/01 08:00:00", and the column uses dashes like every other time in the table. A channel with `"date": null` has never been calibrated and must be skipped, not treated as a date. The latest date across channels should win, which is CH4's December date rather than OXY's November one. Recording a calibration-history event is itself an event for the instrument. That moves KV-2's lastSeen to 08:05 while lastRead stays at 08:00, and it adds a second row to KV-2's event table.

The service-menu test on the simulator checks the same idea from the other side. The calibration-history table shows `rules::CalibrationDateText` of each channel's `CalibDate`, reads "never" for an uncalibrated channel, and never leaks a 1899 placeholder. In this file, the fixture adds KV-2's calibration-history event, read after its 08:00 read. The listing test then expects KV-2's row to be lastSeen "2026-02-10 08:05:00", lastRead "2026-02-10 08:00:00", calibration "2025-12-01 08:00:00". KV-1's row must stay unchanged. The event-order test must now expect two rows for KV-2.